When a call returns a large result, the tdrpc tool first builds the entire JSON or text output in memory and only then prints it. Output should instead stream straight to stdout as it is produced, with the same bytes as before, so that big results do not need a second full copy in memory.

Today main prints results with toJson(*result).dump() or toText(*result). Both build a complete intermediate object: a whole nlohmann json tree plus its dumped string, or one large text string. Only after that does anything reach std::cout. For a large struct or array that means the output exists in memory alongside the result itself. The fix is to have writers that take an ostream and emit as they walk the value, writeJson and writeText. Main then calls them against std::cout, adds the trailing newline itself in JSON mode, and flushes explicitly. That way a write failure surfaces before kValue is returned rather than in static destructors. Main probably still needs the json header for other uses, so I include it directly now that the output path may no longer pull it in.

The bytes must not change. The test must pin key order as inserted (zeta before alpha), the int/double distinction (1 versus 2.5), the base64 and dateTime.iso8601 wrapper objects, and UTF-8 passed through without \u escaping. It must also pin the text layout of nested lists. I switch this test to write into an ostringstream and compare the exact same strings. Whether toJson and toText stay around for other callers still needs a look.